When a report's data source is deleted, the report shows no printed content, but its preview still draws an empty page with its grey margin. That blank page is misleading. When the source is gone, the report preview should show no page at all.

The existing test already checks that a report whose source is deleted prints nothing. It also checks that every visualizer shows the "payroll gone" notice where it stands. What it does not check is the preview. The preview probably keeps its page widget visible, so the designer still sees an empty sheet framed by a grey margin, as if a valid but empty report were there. The fix probably belongs in the report preview code: when there is no source, hide the page widget rather than only clearing what it prints.

I am asserting on visibility relative to the preview, using isVisibleTo(report->preview()). That makes the check hold even when the top-level window is not shown in the test run, where plain isVisible() would be false anyway and prove nothing. To reach the preview and its widget, the test needs the report preview header. Something still needs a look: when a source is restored, the page should probably show again.